The double-dummy evaluation run prints only running averages every ten boards and one final average of tricks lost per board for declarer and defence. With no error bars it is hard to tell whether a difference between levels or versions is real or just noise. Long runs also need to be split over several processes, but nothing per board is printed, so partial runs cannot be combined afterwards. I want a 95% interval beside each final average, and one output line per board so separate runs can be merged.

Today main loops over boards starting at the optional fourth argument and calls ddBoard with the running totals declarerLoss and defenceLoss, so the per-board losses are folded into the sums and lost. ddBoard probably adds into the references it gets. Output is flushed only on the ten-board progress line, and the final line gives the two means with no measure of spread. To get an interval I need each board's values, so I pass fresh zeroed locals to ddBoard, add them to the totals myself, and keep them in two vectors.

For the interval I use a small helper that computes the sample variance from the sum and the sum of squares, with the n/(n-1) correction, divides by n to get the variance of the mean, and multiplies its square root by 1.96. With fewer than two values the variance is undefined, so it returns 0 and does not divide by zero. The one-pass formula can lose a little precision, but per-board losses are small counts, so that is fine here. Storing the vectors is cheap at these board counts and keeps the helper simple.

For merging, each board gets a line with its number and both losses, printed with no decimals since they are whole tricks. I move the fflush out of the ten-board branch so that every board line is written at once; a process that is killed part way still leaves usable output. The ten-board progress line stays as it is. The final line gains the two half-widths and a "(95%)" note, which needs an escaped percent sign. A check should confirm that identical per-board values give a zero half-width, that a single board gives zero, and that a known small sample matches a hand-computed interval.